Under a user's address-space limit (ulimit -v), Qt-based decodes fail or misbehave. Qt's global thread pool is sized by a rough estimate of free room for thread stacks. Also, when Qt can't allocate a converted picture, it quietly returns a null image, and that is treated as "no picture" rather than out of memory. Decodes under a tight limit should run predictably, and a failed conversion should be reported as running out of memory.

Right now `prepare_qt_readers` calls `fit_qt_pool_to_address_space_limit` once. It reads the limit and the process's VmSize, takes a quarter of the remaining room, divides it by `thread_stack_bytes()`, and clamps the result between 1 and `QThread::idealThreadCount()` for the global pool's max thread count. That is a guess. Each Qt pool thread maps its own stack and, probably, a malloc arena of its own, so the real cost is not the stack alone. Qt also never reports that a pool thread failed to start. The worker will instead run Qt decodes on one decode thread whose pool it configures itself, checking that the thread actually starts. This file therefore drops the sizing function and its QThread and QThreadPool includes, and leaves the pool alone.

The second problem is in `read`. When conversion to `options.convert_to` fails to allocate, Qt gives back a null image, and the caller cannot tell that apart from a picture that is simply absent. After conversion I treat any null image as a failure: errno becomes ENOMEM and `refusal` says the converted picture ran out of memory. That needs `<cerrno>`. The decode thread's runner hands errno back to the calling thread, so the worker can still see that memory ran out. A test should check that, under a tight limit, a conversion that fails to allocate comes back as an out-of-memory refusal with errno set to ENOMEM, not as an empty result.